The check that decides whether a directory can be changed by no other user looks only at its owner, mode bits, sticky bit and group. It ignores POSIX access ACLs. A directory can pass even though an ACL entry lets some other named user or group write to it. In that case private files end up in the build directory when they should not. The check should also refuse a directory whose access ACL gives write to anyone besides the owner or a group that is the owner's alone. The header comment, the module docs and the refusal message should describe the stricter rule.

Today `keeps_others_out` requires the directory's owner to be the effective user or root. A sticky directory is accepted at once, and one writable by others is refused. Otherwise the directory is accepted when the group-write bit is clear, or when `is_private_group_of` says its group has only the owner in it. Nothing reads an ACL. On Linux, when a directory carries an access ACL, the group bits of `st_mode` stop being the owning group's permissions and become the ACL mask. Every named user and named group entry is bounded by that mask. So a directory with a private owning group and a mask that allows write passes the current test, even if the ACL grants write to an unrelated user.

I only need the ACL when `S_IWGRP` is set. If the mask has no write bit, no named entry can write, so the existing early return stays correct. That keeps the extra cost to directories that already show group write. When the bit is set, the directory must still have a private group, and its ACL must not let others write. I considered refusing any directory that has an ACL at all, but that would reject harmless ACLs, such as ones naming only the owner or the owner's private group.

I plan to read `system.posix_acl_access` with `fgetxattr` and parse it myself rather than take on an ACL library. The format is small: a four-byte version word equal to 2, then eight-byte entries of tag, permissions and id, all little-endian. One catch is that the walk holds `O_PATH` descriptors, and the kernel reads no extended attribute through those. So I reopen the directory itself as "." with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. The buffer starts with room for sixteen entries. On `ERANGE` I ask for the size and retry with one spare entry, because the attribute can grow between calls. `ENODATA` means there is no ACL, and `ENOTSUP` means the file system keeps none. In both cases the mode bits say everything. Any other failure, or a value that is the wrong length or version, counts as letting others write.

Then I take the mask entry if one exists, defaulting to write when none does. An ACL with named entries always has a mask, but that way a missing mask leaves entries meaning what they say. Any entry whose permissions, masked, include write is a problem when it is either of two kinds. One is a named user whose id is not the owner. The other is a named group for which `is_private_group_of` is false. The owning-user, owning-group and other entries are already covered by the mode checks, so I skip them.

There is one edge case. If the directory cannot be opened for reading, for example a root-owned directory the user cannot list, the reopen fails. When `S_IWGRP` is set on such a directory, it is treated as untrusted. That is the cautious side, but it can push the build to the temporary-directory fallback, so the docs should say that an unreadable ACL counts as letting others in. The header comment on the rule, the files module comment, and the refusal message that spells out the rule all need the new clause about access ACLs.

Tests should cover several cases. A directory owned by the user with a private group, mode with group write, and `u:<other>:rwx` must be refused. The same directory with a named entry for the owner, or for the owner's private group, must pass. A mask without write must make any named entry harmless. On a file system without ACL support, behaviour must stay as before.